A database connection always waits the window's fixed time (about 30 seconds) for each lock held by another writer. A command-line tool using such a connection should report "store in use" much sooner. It should not hang. Each connection needs its own wait limit, with the window's wait kept as the default.

Today DataConnection::onBusy measures each lock wait against a file-level constant, kBusyTimeout, built from kWindowBusyWaitSeconds. On the first call (count 0) it records m_waitStarted. On later calls it gives up once the elapsed time reaches that constant. Because the limit is shared by every connection, a tool cannot shorten it. The tool side has had its own 2000 ms figure for raw sqlite3_busy_timeout use, and that probably needs to be brought into line. I'll make the limit a member, m_busyTimeout, that defaults to the same window value and can be set through a setter. onBusy then compares against it. This keeps our own polling handler, with its busy hook and 10 ms sleeps, instead of falling back to SQLite's built-in timeout, which would bypass the hook.

Because the comparison is >= and only runs after the first call, a very small timeout still gives one poll before the call fails. A new value applies from the next lock wait. The header comments that promise "30 s" need to mention the set timeout. A test should hold a write lock from a second connection and check two things: a connection with a short timeout fails with StoreError well before the default, and waiting(false) is reported exactly once.